The preview host page writes the background colour, page width, page height and background picture into HTML attributes exactly as typed. A quote or angle bracket in one of these values can end the attribute early. A picture named like 6" pizza #1.jpg or café.jpg does not load. Every value should land in the page intact, and every picture should load.

Today HostPageLines concatenates in.Color (or kDefaultColor), in.PageWidth, in.PageHeight and in.Image straight into the body tag's attributes and the size string. A typed width such as 700" closes the width attribute. Text like 400><script> puts a real tag into the page. The image reference has a second problem. Even with quoting fixed, a browser reads "#" as a fragment and "%" as an escape, so the file cannot be found. Escaping alone is therefore not enough for the image.

I will run the colour, width and height through HtmlAttributeText. The image needs two steps. First FileReferenceAddress percent-encodes everything except unreserved characters and "/", and it leaves http:// and https:// addresses alone. Then the address is attribute-escaped. A reference such as "javascript:alert(1)" gets its colon encoded, so it stays a relative path. The test should build a page with a hostile colour, width, height and image name. It should check the exact escaped body and size text and that no literal <script> remains. Separate cases should pin down FileReferenceAddress, including UTF-8, "&?=%", and the uppercase HTTPS scheme.